The device form in the device list window misleads the user in several ways. A stored port that is empty or not a number shows up as 1, so pressing Save quietly stores port 1. The password sits in plain view with no way to mask it. The field captions may interpret markup instead of showing their text as it is. On macOS the save shortcut lands on Command+S rather than Control+S. The form should show a bad port as an empty field that Save refuses, mask the password behind a show toggle, show captions literally, and save with Control+S everywhere.

Today the port fields come from a small PortBox helper that makes a plain QSpinBox with a range of 1 to 99999. SetPortText fills one by calling setValue on text.trimmed().toInt(). An empty or unreadable text gives 0, and the spin box clamps that to 1, so a profile whose port was blank or garbage appears with port 1. If the user presses Save without looking, 1 is stored as if they had chosen it. Text above the highest port of 65535 shows as that number (or as 99999 when larger), and Save refuses it later on, which is the better outcome. The problem is the silent turn into 1.

I want the box to be able to show "nothing". The cleanest way is to let 0 stand for an empty field. So PortBox becomes a QSpinBox subclass with a range starting at 0. Its textFromValue gives an empty string for 0, valueFromText maps blank text back to 0, and validate accepts blank text so the user can clear the field. The upper limit stays at five digits, 99999, so that a mistyped port such as 80800 stays visible and is refused, not cut down to fit. I also override stepEnabled to turn off step-down at 1 or below, so the arrows never walk into the empty state; stepping up from empty still gives 1. SetPortText then parses with toInt(&ok) and takes the number only if it reads as an integer from 1 to 65535, otherwise 0. The form check that Save runs probably already rejects an empty or zero port (the tests treat "web port empty" and "web port 0" as empty fields), but I should confirm it still reports FieldsEmpty for what the box now produces. The header comment on ShowInForm needs to say this.

For the password I shrink m_password so a checkable QToolButton, m_showPassword, fits next to it. It takes its own control id and texts TextShowPassword and TextShowPasswordTip, set in Relabel. The field starts in Password echo mode, and toggling the button switches between Normal and Password. ShowInForm and ClearDeviceForm both uncheck the button, so a password left revealed for one receiver is masked again when another is shown or the form is emptied. The header gets an accessor so tests can reach the button.

The captions are plain new QLabel objects, and QLabel guesses whether text is rich text. Some labels can carry text a receiver sent, such as channel names, and that text should be shown as written, not read as markup. Another window already builds its labels as plain text by hand, so I move that into a shared PlainLabel(parent, text) helper next to Place and use it for every caption here and in that window's TextLabel.

The save shortcut is built from Qt::CTRL | Qt::Key_S, and on macOS Qt maps that to Command. The intended key there is the one labelled Control, which Qt calls Meta. I add a free function DeviceListSaveKey(OperatingSystem) that returns MetaModifier+S for MacOS and ControlModifier+S otherwise, plus a platform::CurrentOperatingSystem() in each platform source. Taking the system as an argument lets a test check every branch on any machine.

Tests should check DeviceListSaveKey for Linux, MacOS and Other. For the ports, ShowInForm should give 0 for "", "0", "70000" and "8o", and the number itself for " 8080 ". Stepping down from 1 must not reach 0. For the password, the field should be masked after ShowInForm and ClearDeviceForm even when the button was checked before, and toggling the button should switch the echo mode.